Number-to-text conversions in the launcher use std::to_wstring. It goes through the C library's wide printf, which pulls a whole formatting engine into the executable. The date-time pattern expansion for milliseconds, and similar spots, should produce the same decimal digits without that dependency.

expandDateTimePattern takes the text between the first and last '%' in the name as a pattern and replaces each 'L' with the milliseconds. Today it renders milliseconds % 1000 with std::to_wstring. That wide printf path is the only reason this file needs the formatter. Other places do the same thing, probably for the same reason: version components in formatVersion and the kilobyte size in rewritePercentMemoryOption. So the fix belongs in one small shared helper in the ASCII text utility header, next to the other locale-independent character routines. Per-site hand loops would be duplicated code. Swapping to another library call would likely drag the engine back in.

The helper takes a std::uint64_t and fills a 20-wide buffer, which holds the full range. It fills the digits in reverse, using a do/while so that zero still produces "0", then builds the string through reverse iterators. The header then needs <cstdint> and <iterator>. This file must include the utility header. There is no sign or padding to handle, because milliseconds is unsigned and already reduced modulo 1000.

Tests should pin 0, single-digit and three-digit values, and UINT64_MAX. They should also confirm that expanding a pattern with 'L' gives the same text as before.